The Win32 backend has two separate private copies of the conversion between our FileTime value and Windows FILETIME, and they can drift apart. Upcoming work, such as replacing a file in place and setting times on an open file, needs the same conversion in more places. There should be one shared definition that every Win32 source uses.

Right now this file keeps its own to_filetime and from_filetime in an anonymous namespace, and the file-system source has an identical pair. Each packs or unpacks the 64-bit FileTime through the high and low DWORD halves. They are duplicates. The file-handle code is about to need the same conversion to set times on an open handle, and that would make a third copy. I'll move the pair into a shared win32 filetime header under backend. That header will probably also hold a helper that applies the creation, access and write times to a handle, so set_file_times and File::set_times can both use it.

In this file I only replace the local definitions with using-declarations for backend::from_filetime and backend::to_filetime. That way to_calendar and the other callers keep their unqualified calls unchanged. Behaviour should not change. A test should confirm that a round trip through both conversions keeps values whose high and low 32-bit halves are both non-zero.